An MDF 3 channel currently treats any channel group as its parent when reading or writing record values, even a group that does not lay out MDF 3 records. Only a real MDF 3 channel group should count, so channels never write into a record layout they do not understand.

Right now Cn3Block::SetParent stores the parent through a dynamic_cast to IChannelGroup. Any block that implements that interface then becomes the channel's group, and its sample buffer and byte order get used for value reads and writes. That includes something from another format version, or a test stub. MDF 3 record encoding assumes an MDF 3 group, so I want the cast to target Cg3Block and leave channel_group_ null for anything else. The existing test for missing-group cases shows an orphan channel throwing std::runtime_error from WriteTextValue and reporting a null ChannelGroup(). A non-MDF 3 parent should probably fall into that same null case. I'm not adding a separate runtime type check, because the cast already expresses the rule in one place.

This means the cn3 source needs the cg3block.h include. The test's GroupBlock stub, a PublicBlock<IChannelGroup>, would no longer be accepted as a parent. So ValueWritersNeedAChannelGroup should use a real Cg3Block, with ByteOrder(1) and an 8-byte sample buffer, and the stub class can go. That test should still confirm that writers throw without a group and work with a Cg3Block parent. It would also be worth asserting that some other IChannelGroup parent leaves ChannelGroup() null.